Pricing currently spreads its output over dozens of loose members of the session: the line prices, the accessory slot amounts, the discounts, the transport, the VAT and the currencies. It also writes into shared data it does not own. It overwrites the thickness-list row that the dimension dialogs keep, and it stores each slot's net total in the chosen accessory's own record. Stale figures can then survive between runs, and it is hard to tell which state is input and which is output. The session should keep the last pricing result as one self-contained value. The JSON line output must keep every existing key.

Right now the pricing writes straight into the session. It sets nVypln, nRozmer, nVyztuz, the colour, glass and grille amounts, four groups of nDoplnek, nMontaz, nDR and nPoc, then the whole discount chain (nNakupKC, nSleva1, nPoSleve1, nProdejni and so on), and after that the transport, nDPH and the two currency strings with their conversion flags. Since these are long-lived members, VynulujVystupy has to zero them by hand before each run. The slot net total is even worse. It goes into SPom on the accessory's TDDoplnek, which belongs to the catalogue selection, not to the price. A comment there already explains that SPom must be cleared so an old value is not shown or converted again. IndexZesileni writes IndZesil into the session too, but the dimension dialogs use that same member as the row they last took from the thickness list. So two meanings share one int.

My fix is to collect every output in its own struct, TVysledekCeny, in a new core header. Ocen will return it, and the session will hold one member, Cena, as the last result. Callers then write s.Cena = Ocen(s). A freshly built result starts at zero, so VynulujVystupy is no longer needed, and the "nothing chosen drops earlier totals" behaviour comes for free instead of depending on a reset list staying complete. I could have kept the members on Session and only tightened the reset. That would leave the aliasing with IndZesil and SPom in place, and the output would still be mixed in with the configuration.

The slot plumbing follows from this. The member pointers in kCenySlotu will point into TVysledekCeny rather than Session, and each slot gains an nNetto1..4 entry to replace SPom. Slot then only needs a const TDDoplnek reference, and Sloty can take a const Session together with the result it fills. IndexZesileni becomes a pure function that returns the class, 11 for a panel that is not reinforced, and the result stores it as its own IndZesil. The session's IndZesil stays, renamed in meaning to the dialog row. The test still expects SZesil to be 0 after pricing a panel that is not reinforced, so that clearing has to happen somewhere. I need to check where Ocen still does it, now that IndexZesileni no longer touches the session. ZesGratis, SklGratis, MuzeTPR, MuzeRC3 and MuzeRC2 come off Session as well. They look like pricing-derived flags, so they probably belong in the result, but I need to confirm who reads them.

Every reader of the old members has to move to s.Cena. The JSON line writer is one of them. It should take a reference to s.Cena and emit exactly the same keys, from cMenaObj and nProcSlevy* through the amount table to nPoc1..4, so downstream consumers see no change. Main-window subtotal display, quote and order printing, the job file and anything that converted amounts via lPrepObj and lPrepNab probably also read these members. A full build will list each of them, and anything that still reads SPom as a slot total has to switch to the result's nNetto fields.

One edge case to watch: anything that reads prices between pricing runs now sees the previous result as a whole, rather than a half-reset set of members. That is the intended improvement, but whatever clears or copies the session should treat Cena as one unit.

The tests should pin down a few things. The reinforcement bands must still map thickness, plus 4 when SGlas is set, to the same index, now read from s.Cena.IndZesil. A panel that is not reinforced must give 11 and leave SZesil at 0. Seeded stale totals must all come back as zero when nothing is chosen, even with transport and QM discount configured. Finally, pricing must no longer touch the dialogs' IndZesil or an accessory's SPom.